The file explorer window class has grown into a catch-all. Beyond layout, input and painting, it also runs every command (buttons, menus, keys, requests) and serves the whole automation surface: published resources, invocations with a dozen per-action handlers, invoke status, and the job list and cancellation scripts see. This makes the window hard to read, change or test in parts. I want command execution and the scripting surface to live on their own behind the window, with the behaviour users and scripts see unchanged: same commands, same resources and invocations, same job reports and errors.

Today FileExplorerWidget declares and implements all of it. The command path lives there: execute, run_entry_action, folder_situation, command_context, open_entry, and the resource helpers resource_list, folder_resource and entry_index_by_identity. The automation path is there too: resources, invoke and dispatch_invocation, each Invoked handler from invoke_refresh through invoke_platform_action, and the job interface in the jobs source file. That covers invoke_job filtering through m_jobs.has, job_end, jobs() building the id/title/done/total/bytes/current/state objects, and cancel_job returning "no job N" and refreshing progress. The state sits on the widget as m_invokes and m_last_invoke_status, which job_ended updates from current_invoke_status, itself read from m_status.

The cause is plain accretion. The window exposes one command entry point for every input source, and the handlers needed the window's private members, so they were added as more members. I will move them into two members. One holds command execution. The other, the automation, owns the invoke tracker and last status and answers resources, invoke, jobs and cancellation. Every public override that moves becomes a one-line forward on the widget, so the kavo_ui interface the window implements stays the same for callers.

I could give the new classes friend access to the widget, but that would keep the coupling and only move the text. Instead they reach the window through the host interface. I will add the operations they need as pure virtuals there: navigate, reload, go_up, sort and view settings, zoom, favourites, clipboard and paste, new_folder, new_from_template, rename_entry, delete/restore, undo_trash, empty_trash_confirmation, show_properties, control_activated and refresh_progress. Nearby's device menu needs open_menu_at_focus as well, which the widget implements with open_menu at menu_key_position. The runner also takes references to the controllers it dispatches to (archives, availability, versions, remote, search, share, nearby, open_with).

Member order matters. m_commands and m_automation must be declared after those controllers so the references point at constructed objects. Automation is handed m_jobs, which is declared after it. That is fine as long as the constructor only stores the reference. m_jobs stays last so it is destroyed first, joining workers before the invoke tracker inside the automation goes away. One trap: the widget's current_invoke_status now forwards to the automation. So the automation must read the status from the status controller itself and never call back through the host's current_invoke_status, or it recurses. job_ended becomes a forward too. start_job now reports job_started to the automation's tracker, and the widget's invokes() override returns that same tracker so controllers keep one source.

Elsewhere, tests that ran an EntryAction or AddFavorite through the widget's execute now go through the commands accessor. Probably that is because entry actions were never part of the Command variant, and run_entry_action now lives on the runner. I still need to check every caller of the removed members, including any other code that used open_entry or entry_index_by_identity, and move it over.

Tests should pin that nothing visible moved. Entry actions like Properties and Trash still produce the same sheets and jobs. The jobs list keeps its field names and its queued/running/cancelling states. cancel_job on an unknown id still answers "no job" with the id. invoke_job hands out only jobs the manager still has. After an invoked job ends, last_invoke_status holds the status shown at that moment. Destroying a window with running jobs must still be clean.